The SMS senders and the receive path each report how a poll of the module's reply ended as a bare int, using their own file-local constants. "Refused" is 2 everywhere, but "confirmed" is 1 in one file and 3 in another, and timeouts are compared against a separate sentinel. The poll timings are anonymous literals, and names such as Ascii, Unicode and Ansi misdescribe what is really host text in single-byte or multi-byte form. I want one typed set of poll outcomes, named timings, and accurate names, so that a mismatch between files cannot go unnoticed.

In SendCdmaMessage, the callback passed to ReplyPoll returns kAcknowledged when the family's success token appears, kRefused when RefusalSeen matches, and 0 to keep waiting. The function then reports success only when the result equals kAcknowledged. The GSM text path follows the same pattern with kPrompt, kRefused and kConfirmed set to 1, 2 and 3. It also compares against SmsService::kPollLimit to decide whether entryMayBeOpen_ stays set. Each file works on its own, but nothing stops a callback from returning a value that collides with the timeout sentinel or that means something else in the next file. The compiler cannot tell these ints apart.

I could collect the ints into one shared header, but they would still be ints, and a stray 0 or 3 would still compile. A scoped enum with Pending, Accepted, Refused and TimedOut makes every branch of a callback return the same type. It also replaces the kPollLimit comparison with Verdict::TimedOut. ReplyPoll's signature probably has to change to take and return that type, and every caller needs a look, including the 870 body verdict, the GSM prompt test and the listing poll in the receive path. The inline PollPlan literals, {300, 50} here, {300, 40}, {200, 15} and {300, 20, true, true} elsewhere, become named plans with the same values. The 870 prompt sleep of 200 gets a name as well. The renames come along in the same pass: ErrorText values become SingleByte and MultiByte, AnsiToHex becomes HostToHex, and Send870Ascii and Send870Unicode are renamed. Any remaining callers of the old names must follow.

Behaviour should not move at all. A CDMA test should pin down four things. Text longer than 140 bytes fails with the single-byte error. Encoding 4 with more than 70 characters fails with the multi-byte error. A reply holding the success token returns true. A refusal, or no answer before the plan runs out, returns false. For the GSM and 870 text paths, a test should check that entryMayBeOpen_ stays true only after a timeout and not after a refusal.